On systems with no tray or notification area, the window's "Закрыть" button or Esc still hides the properties window. The program keeps running but can no longer be reached. In that case the window should minimise to its taskbar or dock button, save its settings as hiding does, and come back when the program is started again.

Today HideRequested always calls window_.Hide(). That closes the view and stores the position and settings. Only CloseRequested looks at whether a tray exists, and without one it ends the program. So with no tray, the window's own button leaves an invisible process with nothing to click on. I'll make HideRequested choose Hide when tray_.Available() and Minimize otherwise. Minimize saves the same data, so the storing moves into a shared Store. The view interface needs a Minimize that keeps the window as the taskbar or dock button, and the comments on HideRequested and CloseRequested should say this. Open must bring it back from minimised. Each view needs an implementation: the Qt window can use showMinimized. The dialog probably has to minimise its application window, since that window owns the taskbar button.

A test without a tray should show that after HideRequested the window is still visible and minimised, the settings were written, and copies keep being made. StartedAgain should restore it, and CloseRequested should still save and quit.